Lumoret gives up its elevated rights too late. This happens while the delay engine is being built, after the GUI toolkit has already started threads of its own, and those threads may keep the rights. If host name lookups at startup are slow, the program hangs with no window and no way to stop waiting. A quit signal does not close open windows cleanly, so the engine is not shut down properly. Rights should be fully dropped before the toolkit starts. Slow lookups should show progress and be cancellable. A quit signal should always end in an orderly shutdown.

Today the app's constructor sets NO_AT_BRIDGE and GDK_GL. OnInit then hooks platform::DropPrivileges into DelayTimeMgr::on_socket_open, starts an activation poll timer and opens a CLumoretDlg modally. The dialog builds the engine when it first shows. If that fails, the dialog keeps a startup_error string, and OnInit prints it and shows it in a wxMessageBox. The rights are therefore dropped inside the engine's construction, by then wxWidgets is running and GTK has spawned threads. Capabilities are per thread, so the threads that already exist keep what the main thread gives up. setenv beside running threads is also not something I want to rely on.

The cure is to do the privileged work in main while it is still the only thread. It opens the raw socket through DelayTimeMgr::OpenRawSocket and calls DropPrivileges. Next it enters the working folder, now as the unprivileged user, and sets the environment variables there. Then it installs the quit-signal handlers and only after that hands control to the toolkit. The app needs the socket and any RightsError that was caught, so CLumoretApp takes the raw socket and an exception_ptr. The constructor stops touching the environment. I keep the failure as an exception_ptr rather than a string so the wording can be built in one place. The text that used to come from StartupErrorText in the dialog becomes StartupMessage. It is given the working folder and the executable path, because the setcap hint needs the binary path.

OnInit shrinks to starting a single poll timer, calling RunWindow and storing its result in exit_status. RunWindow reports a failure carried in from main. Otherwise it gets the engine through DelayTimeMgr::GetInstance, and a std::exception thrown there is reported the same way. Each of these returns 1. It then shows CLumoretDlg with the manager passed in and stops the manager afterwards. CLumoretDlg therefore takes a DelayTimeMgr& and loses its own engine start, its Show override, the abort timer and startup_error. The dialog test now builds its own DelayTimeMgr and passes it in.

For slow name resolution I give GetInstance a callback, AwaitNames. It waits up to 500 ms, so quick lookups never flash a window. Past that it shows a modal progress dialog. Anything but wxID_OK means the user gave up, and the remaining names are cancelled. I considered making the main dialog show progress itself. But the engine must exist before that dialog can be built, and keeping the wait outside it keeps the dialog simple.

Quit signals are polled from the same timer that watches for activation. When platform::QuitRequested is true, OnPoll ends every modal dialog with wxID_CANCEL. It walks wxTopLevelWindows in reverse so the innermost loop ends first and each one returns to its caller. A quit during resolution therefore cancels the names. RunWindow then checks QuitRequested again and skips the main window, but still calls manager->Stop. The error box has to be a wxGenericMessageDialog rather than wxMessageBox, so that it is a wxDialog of ours that EndModal can reach. A quit is still exit status 0 once the engine came up.

A test should pin down the progress dialog. With one name resolving at once and two hanging, it should read "Resolving host names: 1 of 3 done". The waiting label should survive a name that is not valid UTF-8, showing the replacement character. Cancel should return wxID_CANCEL, and the hanging names should have no results afterwards. The quit path and the rights ordering in main probably need a manual check.